Saving with the previous stats kept as a .bak always copies the whole replaced file into a new one. That costs a full read and write on every save, though those bytes are already on disk. The save should keep the old file more cheaply. Two cases must still turn out correctly: a .bak that is already another name for the file, and a file that has some other name too. In both, the .bak must end up holding the old bytes and sharing nothing with that other name, and no temporary files may be left behind.

Today `writeKeptCopy` opens a temporary beside the .bak, runs `copyWhole` from the held file and finishes by renaming. For `KeptCopy::PreviousStats` the replaced file is about to lose its name anyway, so I want to give it the .bak name as a hard link on a temporary name instead. That means pulling the name-finding loop out of `Temporary::open` so a link can share it. I take this route only when the file has exactly one name. If the .bak is already that file, left by an earlier run that failed after keeping it, a rename between two names of the same file does nothing and the temporary name stays. If the file has another name, linking would make the .bak that same file, and a later write through that name would change the .bak. In both cases, and on Windows where no link is made, I fall back to the copy. `beginCopy` also gets a `syncAhead` on its copy.

The existing test table in `WhatStandsAtTheCopysNameDecides` is where to pin this down. I add a case where the .bak is a hard link to "file", and one where "file" also has the name "other". Both should report Saved. For every successful PreviousStats case I check that the .bak reads `kOld` and is not the same file as "other". For every success I also check that no name in the directory contains ".vantedit-", which is probably the marker in temporary names, so a stuck rename would show.